When the editor runs online, it reads the emulator's log to pick up the item write ("command 0 A=5 B=10 C=20, 3 reply bytes"). The current reading is hand-rolled and too lenient: it accepts lines with extra words or stray characters after a number. It should accept only that exact shape, still without using a regular expression on the emulator's thread.

The log callback now checks for the "command 0 " prefix and splits the rest on spaces. For each of A=, B= and C= it keeps only the leading digits, because the C field ends in a comma. That digit scan silently accepts trailing junk such as "C=7x". It also ignores anything after the third field, so a longer or differently shaped line can still produce values. The loop is more code than the job needs and hides what format is expected.

I'll cut the line at the first comma with section(), split the head on spaces, and require exactly five fields: "command", "0", then the three named values. Each value must start with its name and its remainder must convert fully with toInt, so any stray character rejects the line. A line with no comma still parses, because section returns the whole line. Double spaces produce empty fields and change the count, so those lines are rejected. One thing to note: toInt accepts a sign, so a value like "C=-3" now parses where the digit scan failed. That probably doesn't matter for this log, but I should check it. Tests should cover a well-formed line, a wrong command number, extra tokens before the comma, and a value with a trailing non-digit.